The sshd test peer uses ed25519 host keys. Real servers almost all present RSA host keys, so the SFTP/SCP path for RSA host keys never gets tested, including under the sanitizer build. Tests also cannot look at the server's log to see whether a login happened.

Right now SshdPeer generates ed25519 host keys for both host_key and other_host_key, and it writes the sshd log to dir / "sshd.log" without exposing that path. For an RSA host key, libcurl offers libssh2 three signature methods. libssh2 1.10 drops the two SHA-2 ones, which leaves SHA-1. That drop is the code path the sanitizer build has to get through, and ed25519 never reaches it. So I'm switching both host keys to 2048-bit RSA. Because libssh2 1.10 can only check RSA host keys with SHA-1, sshd_config also needs HostKeyAlgorithms +ssh-rsa, next to the existing PubkeyAcceptedAlgorithms +ssh-rsa.

The config already sets LogLevel VERBOSE, which writes one line per login. I'm storing the log path in a public `log` member and passing it to PeerProcess and expect_listening, so tests can count logins or confirm that none happened. The header comment should say RSA. Tests should check that known_hosts matching works with RSA and that other_key is rejected.